A day whose conversion is under way is described wrongly in two places. Its line in the left-out list keeps telling the user to convert again, even when the day's file in Down is gone or not whole and only downloading it again can help. Once the file is whole again, the line should go back to saying it will be converted. When a conversion run stops on such a day, the message should name the real cause: the file is gone, the file is not whole, or the calendar stock's daily file is missing. A whole day file that the date boxes simply left out should raise no message at all.

Today `DownReCheck` queues each day under way again. It writes anything beside the list only when the day did not get queued and its file is absent from Down, and then it writes `kDayFileGone`. A day whose file exists but fails the check gets nothing. Its line in `skippedStocks_` still says whatever it said when the day began, and that line promises a conversion that cannot happen. In `cmdTranGo_Click`, when nothing is queued and a day is under way, the stop message only looks at whether the file exists. If it exists, the message calls it not whole. That is wrong when the file is whole but the date boxes excluded it. It is also wrong when the real trouble is that the calendar stock's daily file is missing, because then the opening queues nothing.

The list's line is the place the user reads, so I want one helper, `sayDayUnderWay`, that rewrites the day's line to a given text. It will rely on `withDayUnderWayLine` and `keepLeftOut`, and I still need to check that both exist with the shapes I expect or write them. The helper returns whether the list holds a line for that day at all. It writes the list only when the text actually changes, and it reports a write failure (`rt::Failure`) in a box without throwing further. `queueDayFile` calls it with `kDayInProgress`, so a re-downloaded whole file flips its line back to "converting". `DownReCheck` calls it with `dayToDownloadAgainLine(gone)` for a day that did not queue. It falls back to `noteDayFile` with `kDayFileGone` only when no line exists and the file is gone. I could instead add a fresh note for every case through `noteDayFile`. But that would leave the stale line in the list contradicting the note, so rewriting the line is better.

Because queueing can now rewrite `skippedStocks_`, the loop in `DownReCheck` that re-queues days missed with "未轉入" must run over a copy of the list. Otherwise it iterates a container that changes under it.

For the stop message I will test the causes in order. If the file is gone, the message says `kDayFileGone`. If `checkDailyQuoteFilePath` says it is not ok, the message says the not-whole text, which I lift into `kDayFileNotWhole` beside the other constants. If the file is whole but the calendar file (`barFilePath` of `kCalendarStock`, 1) is missing, the message says the day file is whole but the trading calendar is missing. Whenever the calendar is missing, whichever day cause is shown, I append the file-not-found description for it and the instruction to take it from R7.exe or R7.zip. If none of these holds, `dayToFetch` stays empty, so a day left out by the date boxes stops nothing. The trailing spaces are added only when there is text. I need to look at how `dayToFetch` is consumed later, to be sure an empty value means no stop.

Edge cases are worth some care. A day with no line in the list and a file that exists but is not whole gets no note from `DownReCheck`; probably the incomplete-file path via `addIncompleteDayFile` already reports it, and I should confirm that. Calling `sayDayUnderWay` for a day that is not under way should be a no-op that returns false. Repeated rechecks should not rewrite the list once the line already reads correctly.

Tests should cover the following. The line flips to the download-again text for a gone file and for a not-whole file. It flips back to the in-progress text after a whole file is queued. The gone-file note appears only when no line exists. The recheck loop still queues every missed day when lines change during it. The stop message is right for each of the three conditions, with the calendar text appended when the calendar is missing. There is no message for a whole file left out by the date boxes.